The HTTP side of the service gives every open connection a worker thread for as long as it stays open. With about 128 threads, a handful of clients that trickle headers slowly, or hold keep-alive connections open, can leave ordinary requests waiting. Nothing caps how many connections are open in total or from one address. Request bodies are only limited when they declare a Content-Length. I want idle and slow connections to cost no thread, bounded connection counts, timeouts, and body limits enforced as bodies arrive. Each limit should be settable from the command line.

Today `Service` builds a small subclass of `httplib::Server` only so it can call `::listen` again on the server socket with a backlog of 1024. `routes()` then sets up the library's model: a `ThreadPool` of `config_.http_threads` threads, a keep-alive limit of 1000 requests with a 5-second timeout, and read and write timeouts of 30 seconds. In that model a worker thread owns a connection from accept to close. It keeps the thread while it waits for the request line, while the client is slow, and while the connection sits idle between keep-alive requests. So the thread count is really a cap on open connections. One client that opens enough connections and sends little on them can block everyone else, and there is no limit on connections in all or per address.

Body limits have the same gap. The pre-routing handler reads `Content-Length` and cuts off anything over `16 * max_json` on non-upload routes, and `set_payload_max_length` covers uploads. A chunked body has no Content-Length, so it skips the early check and is read until the library's overall limit. Bodies between the JSON limit and sixteen times that are read in full only to be refused later. Changing settings on `httplib::Server` does not fix this, because the thread-per-connection design is built into how the library serves a socket.

So I'm putting a connection layer in front of the request handling, `HttpServer` in `http_server.hpp`. It waits on sockets itself and gives a request to one of `threads` workers only once the request is ready. It counts connections in total and per address, and applies a header timeout that covers the whole request line and headers, plus separate keep-alive, read, write and body timeouts. It gets an `HttpLimits` built from the config. `body_limit` is a function of the request, so `/storage/upload` gets `max_upload_bytes` plus 1 MiB for the form fields and every other route gets `max_json_bytes`. The limit applies while the body is read, whether it is chunked or not. The pre-routing handler is left doing only the cross-origin headers. The backlog widening moves to a method of `HttpServer`, `widen_backlog(1024)`, so the cast goes away. I keep `set_payload_max_length`, `set_tcp_nodelay`, the socket options and the routes as they are. This assumes `HttpServer` still exposes the `httplib::Server` interface, which I still need to confirm.

The connection layer sends its own refusals, and they must look like the service's other errors. I pass a callback that maps 408, 413, 415, 431 and 503 to `request_timeout`, `payload_too_large`, `unsupported_media_type`, `headers_too_large` and `server_busy`, with `bad_request` for anything else, through `send_error`. One change in behaviour: JSON bodies just over the limit used to be read and refused by the handler. Now they are refused at the limit itself. The handlers' own size checks probably still matter for decoded content, and I should look at them.

Other parts need changes too. The config needs `max_connections`, `max_connections_per_address`, `header_timeout_ms`, `keep_alive_timeout_ms` and `read_timeout_ms`. The command line gets `--max-connections`, `--max-connections-per-address`, `--header-timeout` and `--read-timeout`, and their help text gives defaults of 1024, 256, 10 and 30 seconds. The `--threads` help now says idle and slow connections hold no thread. Since each connection is a file descriptor, `main` raises the soft `RLIMIT_NOFILE` up to the hard limit.

Tests should pin down several things. Connections sending partial headers get a 408 after the header timeout, and while they wait, other clients are still served. The per-address cap answers 503 with `server_busy`. A chunked JSON body over `max_json_bytes` gets 413 `payload_too_large`, and an upload near `max_upload_bytes` is accepted. Keep-alive connections that go idle are closed. CORS headers are still present on these error responses, which depends on how the layer calls the pre-routing handler and needs checking.